The main window class carries a set of public accessors that exist only so the tests can look inside it: the picture box, the path edit, the initial width and height, the picture preparer, the audio path and duration, the popup-closed flag, the text-preview busy flag, whether the path was typed by hand, and the text settings. They clutter the window's real interface and invite production code to depend on internals. I want the window's public surface to hold only what the application needs. The main-window tests, including the create, X11 and text-overlay tests, must still check the same state and keep passing unchanged in what they assert.

Today the main-window tests reach straight into CVidoriaDlg through members such as PictureBox(), PathEdit(), InitialWidth(), InitialHeight(), Preparer(), AudioPath(), AudioDuration(), PopupClosed(), TextPreviewBusy(), PathTypedByHand() and TextSettings(). The helpers do it too: shownColour grabs the box through window.PictureBox(), pieceTable and checkLayout read its geometry, and setUp in the create tests compares AudioPath() and Preparer().GetSourcePath(). Every one of these accessors is public on the dialog only for this use, so the class's interface mixes what the application needs with test scaffolding.

Making these members private on their own would break every test. I could add each test class as a friend, but there are several test classes across files, and each new one would mean editing the dialog's header again. Wrapping the accessors in a test-only build switch would keep them visible to anything compiled that way, and it adds a second configuration to maintain. I'd rather have one small probe type in the test support folder. It takes a CVidoriaDlg reference and forwards to the internals, and the dialog declares only that one type as its friend. Tests then write MainWindowProbe(window).PathEdit() and similar. The probe only holds a reference, so building one for each call costs nothing, and it keeps each assertion free of a local variable.

While doing this I'm also grouping the state the way the window now holds it. The audio path and duration, and the picture preparation that Preparer() used to return, belong to one road of inputs toward the output. So the probe offers Road(), with AudioPath(), AudioDuration() and Picture() on it, and Picture() gives the same GetSourcePath(), GetDisplayPicture() and GetDisplayState() calls the tests used before. Probably the dialog already keeps or is moving to such an object. I need to check that Road() and Picture() return references to live state and not copies, because tests read them again after drops and key presses and expect to see the update.

A few calls stay directly on the window: DragPreviewState(), minimumSize(), result(), isVisible(), width() and height(). Those are either Qt's own members or, for DragPreviewState(), still part of the dialog's public face. That one needs a look later, but I'm leaving it alone here. In the X11 test the window is a pointer, so the probe is built from *window. CountingWindow in the text test derives from CVidoriaDlg, and the probe binding to the base reference handles that without any change.

Besides this file, the create, X11 and text-overlay test files need the same rewrite and the new include. The dialog's header needs the friend declaration, and the test-only public accessors come out of it. The test build must compile the probe's header, and a source file too if the probe ends up with one. Any production caller of the removed accessors would now fail to compile, which is the point, and that failure will show whether any exist.

The tests should pin down that nothing observable changed. Every QCOMPARE keeps its expected value: the default path ending in MyVidoreel.webm, the black blank canvas, the accessibility descriptions, the 2-second tone duration tolerance, the popup-closed toggling between 1 and 0, and the canvas path per size preset. If all of them pass through the probe exactly as they did through the direct accessors, the refactor has kept behaviour and only moved where access comes from.